The balloon collect-and-number flow builds a syminst wrapper for each balloon id twice. FindRefMdl builds one per id to read the index text, and numbering builds another for every balloon in every view. That repeats work on each run and lets the two passes disagree about which balloons exist. Each balloon should be read once and the same objects reused by both passes.

Right now Collect calls FindRefMdl with the drawing, and FindRefMdl builds a stack pro_untity_syminst per id to get the "index" text. Afterwards Number loops over tool.m_view_balloons again and uses make_shared to build a fresh syminst for every id before passing the vector to UserBalloenSort. The wrapping I'd like to keep is the shared-pointer version Number already uses. I'll build those wrapped views once in Collect, store them on Collected, and hand them to both FindRefMdl and numbering. A wrapper whose m_ok is false gets dropped at wrap time, so the two passes see the same set.

One edge case comes from that filtering: a view can end up with no wrapped balloons. Number calls balloons.front() to get the first id, so I probably need to check that empty views are skipped or can't occur. UserBalloenSort also takes a per-run state object now, and its other callers still need a look. The existing FindRefMdl test should pass the wrapped views, and its trace messages and m_balloon_models results should stay the same.